Files written through our whole-file replacement come out with default permissions, and a killed process leaves its temporary files in the folder forever. The backup check also accepts a file from another schema version or missing tables, which restore then trips over. Replaced files should be owner-only, stale leftovers cleaned up, and only complete current-schema backups accepted.

Today `replaceFileWith` fills a temporary file beside the target and swaps it in whole. A failed write cleans up after itself, but a process killed mid-write leaves its temporary file behind. The new file also takes whatever mode the process defaults to. `isBackupOf` only asks whether the file is a readable backup taken from set `code`, so an older-schema or partial backup passes and `restore` runs into it later. I want the documented contract to cover these points, with the implementation to match: the replaced file is set to 0600, and `isBackupOf` also checks this program's schema version and that every table of the account schema is present.

For the leftovers, I remove only files that follow our temporary naming and have been untouched for half an hour. That way a concurrent writer's live temporary file is not removed mid-write. Tests should cover several things. The mode after a replace should be 0600. An old temporary file should be removed while a fresh one stays. Backups with a wrong version, or with a table missing, should both be rejected by `isBackupOf`.